After a modal dialog closes (for example Change Year, with its confirmation question), keyboard focus does not always return to the main window, so shortcuts like Alt+F stop working until the user clicks. Dialogs should always hand the keyboard back to the window and control that opened them.

Today the host picks a dialog's owner from the active modal widget or the active window. After the first dialog closes, the window manager sometimes leaves no window active. This happens when a question closes just before its own opener does. The next dialog then gets no owner, and after it closes nothing gives the keyboard back. I want the host to know the main frame as a fallback owner. The app object owns both the host and the frame, so the app calls SetMainWindow right after it creates the frame. It clears the pointer in the destructor before the frame is destroyed, so the host never keeps a dangling pointer. The ordering comment there already says windows go before the host.

The other part, in RunModal, remembers the owner and the focused widget. After the dialog is hidden, it reactivates the owner and restores focus to that widget. A test should open Change Year, answer the dialogs, and expect the frame to be the active window afterwards.